The quick-movement scratch table lives in the user's own scratch database, and every program folder, database and company shares it. Lines confirmed in one company today show up, get replaced, or get stored in another. Each set of scratch lines should belong to the database and company where it was typed. Only that place should see or overwrite it, so kept lines cannot be saved into the wrong company.

The scratch API now ties every read and write to a place: a database identity plus a company. readScratchLines and writeScratchLines take the place first, and a write replaces only that place's rows and leaves the other places alone. The window keeps its place in m_place. Older confirmed rows that name no place wait until the user adopts them. This benchmark file still calls the old two- and three-argument forms in confirmAs and saveAs, so it stops compiling until those calls change. I could add a benchmark-local place or keep an overload without a place. An overload would bring back the shared-table behaviour the change exists to remove, so I won't add one.

The benchmark is meant to time what the window does, and the window takes its place from bulk::currentPlace() when it is shown. So I pass bulk::currentPlace() to every call: the confirm loop's write, the initial write in saveAs, the timed read that fills `rows`, and the untimed rewrite after removeSavedRows. Each call resolves the place again. That adds a little work inside the timed section, and it probably matches the window closely enough. I may hoist the value later. Since every call uses the same place, the read sees what the write stored. The scratch tests pin down the isolation itself: a place reads back only its own lines, and placeless lines stay hidden.